The IDLE polling loop and MergeChanges each carry their own copy of the logic that refreshes the selected folder's message list when the mailbox generation changes. Keeping the two copies in step is error-prone. Both paths should share a single implementation that behaves exactly as today.

Today IMAP::Idle polls the generation counters through IMAPHelper::GetGeneration. When the session is SELECTED, messages_ is loaded and the mailbox generation differs from mailboxGeneration_, it fetches a fresh list with FetchMessages, stores the new generation, reports the delta to the client and swaps the list in. MergeChanges repeats the same block word for word before it goes on to check the structure generation for folders. The same conditions, the log line and the ordering of generation update, ReportDelta and the move all live in two places, so any fix to one can miss the other.

I'll move the block into one member function that takes the polled mailbox generation, declare it in the header next to MergeChanges, and call it from both places. I keep GetGeneration in the callers because MergeChanges also needs the structure value. The guard turns into an early return, but the condition and the statement order stay the same, so behaviour should not change. A test should cover a generation change in both IDLE and MergeChanges. It should also check that nothing happens when no folder is selected, when messages_ is null, or when the generation is equal.